Parameter windows need a way to let the user hear the effect before confirming. Their preview should play the window's processed buffers through the sound server: only the chosen channel when one is picked, and the full length, including an echo's tail. The window's own buffers must stay untouched.

Playback today goes through PlayCommand, and PlayBuffersAgain replays whatever sits in PlayBufferLeft and PlayBufferRight under the current play-state globals. A parameter window holds its own BlockCarrBuffClass buffers, probably in memory blocks. The server reads from files, so it cannot play them as they are. I want one entry point that takes a PreviewWave. It writes every non-silent block to file on a copy of the block list, never on the window's buffers. It then fills PlayBufferLeft and PlayBufferRight, the format, PlayChannel, From/To and PlayWaveNos, and finishes with PlayBuffersAgain. Reusing that action keeps forward play, the sound-off message and state handling in one place, and I avoid building a separate path. With channel 2 the right buffer becomes the sole left play buffer. Stereo happens only when no channel is chosen and there are two channels. PlayWaveNos is the larger of the two lengths, so a longer echo tail plays in full.

When sound is off I skip the setup and let PlayCommand report the failure. QtUserInterface forwards PlayPreview here, and the header only needs a forward declaration of PreviewWave. A test should cover channels 0, 1 and 2 and check the fake server's memo lines and list lengths, that the play blocks are BlkMemAndFile, the direction, From/To, and that the window's blocks stay BlkMemory. With sound off it should check that the server sees no calls and the "Play failed" message appears.